Secondary and tertiary text is too faint in places. The timestamp's date and time lines are hard to read, especially in a selected row. The grey lines in the clipboard preview window are hard to read too. The selected row itself barely stands out in the light scheme. The snapshot tests let all of this through. They check the timestamp only as one block, never inside a selected row, and they never check the preview window's chrome at all. I want both schemes, with and without a compositor, to keep secondary and tertiary text readable everywhere it appears. The tests should hold that line so it can't quietly regress.

Today the panel snapshot test measures the strongest contrast across one rectangle, 40 by 36, covering the whole timestamp of the first row. It expects 3.0 against the colour behind that row. That rectangle takes in both the date line, drawn in secondary, and the time line, drawn in tertiary. So the bright date line alone can satisfy the check while the time line stays nearly invisible. No row is selected either, so the wash behind a selected row is never measured. The file also keeps its own copy of the WCAG luminance and contrast helpers.

The root cause sits in Palette. Secondary has alpha 153 and tertiary only 77. Over the glass on a black or white desktop, or on a selected row's wash, that falls below 3:1. I plan to raise secondary to 199 and tertiary to 170 in both schemes and note why in a comment. I will leave the colour channels alone so the hues stay the same and only the strength changes. The alternative, tuning per background at each draw site, would scatter the fix. The palette is the single place all of these backgrounds draw from.

On the test side, I will move the contrast helper into the shared desktop test support so the preview test can use it. Here I will drop the local luminance and contrast functions and pull in the shared contrast function with a using declaration. Then I will select the second displayed item through setSelectedClipboardItemID and settle. For both the plain first row and the selected second row, I will sample the date band above the row's vertical centre and the time band just below it, each 12 pixels tall, and require 3.0 against that row's own background. I will take the selected row's background at a point near the left edge of the list, where no text sits. A structured-binding loop over tuples keeps the two cases side by side without duplicating code.

I also want the selection itself visible at a glance. So I will compare the selected row's background with the plain row's at the same x position. The threshold is 1.4 in dark and 1.12 in light. Light washes sit near white, so a lower ratio is realistic there. The selection's wash colour probably still needs a look if the light case fails that bar.

The preview window gets a similar guard in its own test. That test renders both schemes, finds the title, subtitle, position and key-hint labels, and composites each label's translucent ink over the pixel just left of it. The title must reach 4.5 and the rest 3.

Edge cases worth thinking about: the sample points must miss glyphs, so I take the background at a fixed offset that clears the text. Compact and panel layouts differ, so every row geometry comes from rowRect and the list's position, with no fixed y values. The shared contrast function assumes opaque colours. That is why the preview test blends the ink over its ground first.